Listing a folder and counting matching files in it each keep the window responsive through their own file-level pacing object, separate from the project's shared way of handling pending events. Both walks should use the shared mechanism, so a large folder behaves the same everywhere.

Right now `ListFolder` and `CountMatchingFiles` each build an `EventPacer` before walking the `FolderEnumerator`. They call `events.FileExamined()` once per file entry. Folder entries, and in the count, non-file entries, never reach that call. I want both loops to call the common `ProcessPendingEvents` from `core/common/Events.h` at the same point instead, and to drop the local pacer object. Keeping a private pacer for file walks means responsiveness is tuned in two places. Patching `EventPacer` would keep that split, so I'd rather not.

One thing still needs a look. If `EventPacer` only pumped events every so many files, a per-file call could cost more in a huge folder, unless `ProcessPendingEvents` throttles on its own. I should also check whether anything else still uses `EventPacer`. If nothing does, it can go.

Tests should show that the file lists, `matchingFiles`, the counts for `*.*` and for other specs, and error reporting stay the same. They should also show that events are still serviced during a long walk.